Live play works only with GRBL machines today. Pointing chimex at a LinuxCNC machine through linuxcncrsh gets a message box saying live play on LinuxCNC is not in this version yet, and the program plays offline. LinuxCNC users should be able to play their machine live while keys are held, as GRBL users can. linuxcncrsh cannot report the machine's travel, so the user has to give the machine's INI file too. When it is missing, or is not a LinuxCNC INI, chimex should say plainly what to pass and still fall back to playing offline.

Right now `liveRefusal` lets GRBL through and turns LinuxCNC away with a fixed "not in this version yet" message. Every other dialect gets the "cannot stop a move at once" explanation. `joggerFor` always builds a `GrblJogger`. So the refusal is the only thing keeping a LinuxCNC link from being handed to the GRBL jogger. Now that a `LinuxcncJogger` exists, I can drop that refusal: LinuxCNC joins GRBL in returning an empty refusal, and `joggerFor` picks the jogger by `address.controller`.

The catch is that the LinuxCNC jogger needs travel and speeds, and linuxcncrsh cannot report the travel. So the INI has to come from the user. The command line will accept a second `--machine` naming the INI, and `LivePlay::start` gets an optional `machineFile` path. I'll give it a default of empty so existing callers and tests still compile. `main` passes `options.machineFile` through.

I'll read the INI in a small helper, `linuxcncIni`, before `links.open` runs. That way a missing or wrong file is refused without ever touching the machine. It throws `LiveRefusal` in two cases. One is when no file is given, and that message shows a full example command line. The other is when `readMachineFile` yields settings whose controller isn't `GcodeDialect::LinuxCnc`, and that message names the dialect the file actually holds. Both throws sit inside the existing try block, so I'm assuming the existing handler shows them in the message box and returns nullptr, just as refusals from `start` probably are handled now. That needs a quick look to confirm `LiveRefusal` is caught there.

I thought about reading the INI inside the jogger, or in `joggerFor`, but that would open the link first. It would also mix file handling into the link layer. Passing already-read `MachineSettings` keeps the jogger testable with an in-memory INI. `joggerFor` takes the INI as an optional and dereferences it only on the LinuxCNC branch, where it is always set. GRBL ignores it.

The jogger's own checks, such as inch units or no axis with travel, belong to `LinuxcncJogger::start`. They are tested there: it refuses before writing anything to the link. On this side, the main-window test should start LinuxCNC with no machine file, expect the prompt "Live play on LinuxCNC needs the machine's INI as well", and show that the link count stays where it was, meaning no link was opened. The usage text has to describe the second `--machine` and the `linuxcnc:HOST[:5007]` form, and the option parser needs to fill `machineFile`.